Installs fail when another user creates the per-user temporary folder name first. That name sits in the shared temporary folder, user ids are public, and a sticky folder keeps the owner from removing it. Installs, work folders and update downloads should still find a private folder of this user's.

Today paths::private_temp_dir gives only temp_dir()/private_temp_name(), and callers pass it to take_private_dir. That refuses anything at the name but a folder of this user's that nobody else may enter, so a folder someone else made there ends in E_WORKSPACE every time. I will add take_private_temp_dir and have it work through paths::private_temp_places in order. It uses the runtime folder when there is one. Otherwise it uses the shared name, unless another user holds it, and then the fallback under HOME, making the fallback's parent when missing. It returns the path or an error_code. What another user owns is never used or changed. Anything else at one of our names that is not such a folder stays an error; it is not a reason to fall back.

To tell those cases apart I need platform::held_by_another_user, which checks ownership without following a link. On Windows it returns false, since the temporary folder is already the user's own. PackagePlace::create then builds names from a prefix and a UUID inside the chosen folder. Tests should pin that the runtime folder is preferred and that another user's entry at the shared name leads to the fallback. They should also pin that our own non-folder there is an error, and that the fallback is absent without HOME.